The list box's type-to-search only folds case for the 26 ASCII letters. A user whose list rows are in a code page with its own letters, such as Cyrillic or Greek in a DOS code page, cannot find a row by typing those letters in the other case. The search text shown on screen is lowered the same ASCII-only way. Each list box should be able to take the case rules of the code page its rows are written in, for both matching and showing the search. Callers that give no rules should keep today's ASCII behaviour exactly.

Today the search in TListBox upper-cases each typed key with a file-local helper, upperChar, which changes only 'a' to 'z' and passes every other byte through unchanged. ContainsUpper compares each row's text byte by byte, upper-cased by the same helper, against the already upper-cased needle. ShowSearch displays the typed tail through LowerText, which is ASCII-only as well, as far as I can tell. So a byte above 0x7F never matches its other case. In code page 866, for example, the Cyrillic small and capital letters live in that upper half, so a search for them is case-sensitive, and the echoed search text keeps whatever case the user typed.

The cause is that the case rule is hardwired rather than passed in. I can think of three ways to fix it. One is to give the list box a code-page identifier and let it look up its own rules. Another is a per-byte callback. The third is a 256-byte table for each direction. A table is the cheapest thing to index inside the inner search loop, and it needs no knowledge of code pages in this file. It also lets a caller build the table from whatever charset data it already has. So TListBox gets two public pointers, UpperCase and LowerCase. Both default to ASCII tables built once at compile time by a constexpr function over all 256 values. Letters shift by 32 in the asked direction and everything else maps to itself, so the default reproduces upperChar and the ASCII lowering exactly. I expose the two defaults through AsciiUpperCase and AsciiLowerCase so the header can use them as member initializers and callers can fall back to them.

The lookup helper has to index by the byte as unsigned. A plain char may be signed, and bytes 0x80 and up would otherwise index negatively. caseOf therefore casts to std::uint8_t before the lookup. The tables hold std::uint8_t, and the result is cast back to char so it compares cleanly with the char needle.

The table has to travel everywhere the comparison happens. ContainsUpper gains the table parameter. So does the virtual Contains on TListRows and TListBoxItems, and on their base class in the header. Any other override of Contains elsewhere in the project would stop overriding silently, so I need to look for those. searchStep passes UpperCase into rows_->Contains, and the key loop appends caseOf(key, UpperCase) to SearchStr, so the needle and the text are folded the same way. ShowSearch lowers the displayed tail in place with list.LowerCase instead of calling LowerText. Callers that know their code page then set both pointers. The charset work going on elsewhere is probably where the tables for 866 and the others come from.

Some edge cases stay as they are. An empty needle still finds nothing, and a needle longer than the text still returns false early. A caller's table has to be 256 entries long and has to outlive the list box. That is a contract to note in the header. The pointer should also never be null, since the default covers the case of no rules.

Tests should cover four things. With the default tables, mixed-case ASCII search behaves as before, and bytes 0x80 and up match only themselves. With a custom table mapping some high byte to another, ContainsUpper finds text that differs only in that case. A signed-char byte such as 0xE0 indexes the table correctly. Finally, ShowSearch echoes the tail lowered through the supplied LowerCase table.